Saving a file that already exists should never leave it damaged or half-written. Today, if a save fails partway (disk full, permissions changed, folder became read-only), the user can lose the settings file, a saved selection (.kvv), label settings (.kl) or an export they made earlier. Each save should either fully replace the old file or leave it exactly as it was. Failed selection and label saves must raise the usual file error, and a failed export must exit with code 5 and an error message. Config saves stay silent on failure, as they are now.

As far as I can tell, the writers for the config ini, selection files, label files and export output open the target path directly and write into it. Opening for writing truncates first, so any failure after that point leaves a short or empty file where the user's earlier data used to be. Nothing survives to roll back to. The fix has to go into each writer, not one shared spot, unless they already share a helper; that still needs a look.

The approach I want is write-then-replace: write the full content to a temporary file in the same folder, and swap it over the target only after every byte is written and flushed. QSaveFile does exactly this and reports failure on commit. The temporary file has to sit in the same directory, because a rename is only a clean swap within one filesystem; a temp file under the system temp dir would turn the final step into a copy, which can itself fail halfway. Writing a separate backup copy before overwriting is worse: it leaves extra files around and still gives a window where the target is broken. With QSaveFile, a failed commit has to become a FileError for selections and labels, and exit code 5 plus a message for export. writeConfig swallows the failure on purpose and should keep doing so.

The test needs a failure that only a temp-file writer hits. A read-only folder works: existing files inside it may still be writable, so a writer that truncates in place would quietly succeed and change the bytes, while a writer that needs a new file in the folder fails. So the check compares bytes, not just whether an error came back. Some platforms or root users can't lock a folder, so the test should stop with a clear message when locking doesn't work, rather than pass for the wrong reason.

The test writes all four files once, records their contents and asserts they are non-empty. Then it locks the folder, changes something real in each input except the export's (langBase, a new Okres row, a salutation) so a rewrite would actually differ, and tries each save again. It expects the two throws and export code 5, and finally byte-for-byte equality. Global state is reset at start and end so other tests are not affected.